The tests for the tips resource, the tip window and the About box are more awkward than they need to be. Every test has to remember to register the tips resource first, and one that forgets fails in a confusing way. Two small tip-window tests repeat the same setup. The System Information test runs its cases one after another on a shared message box and checks running totals, so one failing case breaks the checks of the ones after it and gives no hint which case it was. I want tests that are shorter, keep each case independent and name the failing case, while still covering the same behaviour.

Right now each test in this file starts with initResources(), a static function that calls Q_INIT_RESOURCE(tips). The resource is built into a static library, so it has to be registered by hand. It only needs to happen once per process, though, and nothing stops a new test from leaving the call out. I'd rather register it once at file scope, using a static const bool set by a lambda that calls Q_INIT_RESOURCE and returns true, and mark it [[maybe_unused]] so the compiler does not warn about it. Registering it this way needs no QApplication, so it can run before any test. A gtest environment or a fixture would also work, but either one is more machinery than a single call needs. The macro has to stay at global scope and out of the anonymous namespace, which is where it sits now.

The two frmTip tests, one for the missing and empty file and one for the Russian defaults, build the same TempDir, SettingsStore and tips path. Merging them means the missing-file case uses the exact path that the RUSTIPS resource is then extracted to. That's a small gain, because it shows the same path first reading as missing and then loading three tips. The empty file still lives under its own name, so it cannot affect the later extraction.

The frmAbout System Information test is the one that needs real work. Today it shares a single ScriptedMessageBox and a single started list across four cases. So it asserts that the box count has reached 1, then 2, then 3, and for the folder case it uses started.back(). In the folder case it also writes MSINFO32.EXE into dir.path(), which is the same directory that already holds the "msinfo32" file from the first case, and clicks again on the same form. That makes the cases depend on each other's order and files. I'll turn it into a table of rows with a name, a registry key, a value, the data, and the path expected to start, where an empty path means the message is expected. Each row gets its own ScriptedRegistry, message box, started list and frmAbout. To keep the folder cases apart, the program file goes under bin/ and the folder copy under tools/, so "a folder without it" and "its folder" each point at a separate directory. The "nothing registered" row uses an empty ScriptedRegistry instead of NoRegistry. That is probably the same thing from frmAbout's view, but I'll check that an empty scripted registry really reports the keys as absent. The checks on what started, on the empty box list and on the box count get `<< row.name` added, so a failure names its row.

The first row still keeps the trailing NUL in the registry data and expects the path without it. The table should keep that, along with the rule that the first key wins. That row should also check that no box was shown.

Since QFileInfo::exists is used directly, the include should say QFileInfo. QDir doesn't seem to be used here any more, and it was probably only pulling QFileInfo in by chance.

The tests should still cover the same things as before: that the resource is extracted byte for byte, that the markers in the tips become line breaks, the missing-file message, the empty label, the three Russian tips, and for System Information both the program being started and the exact text and title of the message. Other test files are being reduced in the same spirit, so I'll keep the style consistent.